The mover's check for whether a target can take a file is too loose. It ignores inodes. It does not account for the reserve that only root may use. It divides by the wrong block size. It never checks a rename within one file system, even when that file system is completely full. It also asks the file system again for every file in a pass.

Files are now claimed before they are announced, so the listing's handed-over lease and the extra asking of a remote server are no longer needed. The mover must also never move one of its own working files.

Today `RenameNoReplace` takes whatever lease the listing left in `ListedFileLease()`. If that lease is on the source name, it uses the lease's stat instead of looking the name up. Later it reuses the lease itself, and returns `kBeingWritten` if the lease was broken. `MoveCanHappen` reads the same lease as well. On a drive that is not local, it stats the entry with the remote flag so the server is asked. An `ENOENT` there becomes `kGone`. The aim of all this was to notice a file that a mover on another machine took after the listing. The rest of the program now claims a file before it writes any line or count for it, so a file someone else took is never announced. The handed-over lease and the server round trip no longer earn their complexity. I drop both. `RenameNoReplace` then always goes through `Indexes().Lookup` and always takes its own `ReadLease`, with the existing `Replaced` and `BeingWritten` outcomes.

With claims, the source folder may also hold this program's own claim files. A lookup that matches one of those must not move it, so I treat a name for which `IsMoversOwn` holds as `kGone`. What exactly counts as "own" lives in that helper. Its patterns still need a look against the names the claim code really makes.

The space check is the real gap. It only runs when `source->dev != target->dev`. It uses `fstatfs`, compares `f_bavail` against `size / f_bsize + 1`, and never looks at inodes. Three things are wrong with that. First, `f_bsize` is not necessarily the unit the block counts are in; `statvfs`'s `f_frsize` is. Second, root may use `f_bfree` and `f_ffree`, while others only get `f_bavail` and `f_favail`. Third, a target with free blocks but no inodes passes the check, and then the copy fails partway. A same-device rename needs no inode, but it can still need a block to grow the folder's entries. A full target should therefore report `kTargetFull` there too, rather than fail at the rename.

I add a small per-folder reading of room, cached in the thread's `ScopeFolders` next to `rights` and keyed by the held folder. One `fstatvfs` per pass serves every file that goes to that target. If `fstatvfs` fails, or reports zero `f_frsize` or `f_blocks`, the room defaults to effectively unlimited. That way a file system that reports nothing useful never blocks moves, which matches the old behaviour when `fstatfs` failed. `counts_inodes` comes from `f_files > 0`, so file systems that do not count inodes are not judged full on that score. For cross-device moves, the margin grows from one block to two, and two inodes are required. I read that as one for the file and one for what the move keeps beside it. That part of the reasoning is my inference about the record and temporary file. The `kNoRecordFolder` check stays before the space check.

The sticky-folder check is kept. It now stats locally with `StatEntry(..., false)` and only rejects on a successful stat whose uid is not the effective user. A failed stat is left for the later move to discover.

Tests should cover these cases:
- A same-device move into a file system with zero available blocks reports full, and one block is enough.
- The cross-device size boundary holds exactly at `size / block_size + 2`.
- Inodes below two report full only when inodes are counted.
- A failed `fstatvfs` reports no hindrance.
- A second call within one scope does not re-read the file system.
- An own-file name is reported gone by `RenameNoReplace`.
- Another user's file in a sticky source folder is still `kSourceKept`.